The main window's controls still carry form-designer names such as Text1, Label2, Combo1, Command4 and mnuScriptEditor, and they are public members that tests and other windows reach into directly. Nobody can tell what a control is from its name, and every test is tied to the window's member layout. The controls should get names that say what they are and become the window's own, with the script panel tests finding each control by its objectName instead of touching members. The tests must keep checking the same behaviour they check today.

Today the script panel tests drive the main window through its public members. ShowEditor triggers w.mnuScriptEditor. The assertions read w.Label2 for the caption, w.Text1 for the script text, w.Label1 for the line number, and w.mnuEvent for the menu that must turn off while the text has focus. Find goes through w.Combo1 and w.Command4, syntax check through w.Command5, and undocking through w.Command6. These names say nothing. Reading "Command5->click()" I have to look up that it is the syntax check, and a test that reads a member directly stops compiling once the member is renamed or made private.

I am giving the controls descriptive names in the window code: scriptEdit, scriptTargetLabel, lineLabel, findTextList, findButton, syntaxCheckButton, undockButton and scriptEditorAction. The event menu's objectName becomes "editMenu". The header comment is being rewritten to say the controls are the window's own, and that tests find a control by its objectName, which matches the member's name. So the test stops using members and goes through the Control<T> lookup helper with the objectName. That helper probably fails the test when nothing matches. I could have kept the members public and only renamed them in the test. I am not doing that, because it keeps the coupling that the header now says is gone, and a lookup by name breaks only when the name itself changes.

One catch is ambiguity. The script editor window has its own text box, and the comment on the new helper notes it has "one of its own" scriptEdit. A findChild-style lookup from the main window could reach it while the editor window is a child of the main window, and the undock test has states where that window is loaded. So I look up the docked text through a small ScriptEdit(w) helper rooted at w.centralWidget(). I also root lineLabel, findTextList, findButton and syntaxCheckButton at the central widget, since the editor window probably has same-purpose controls of its own. scriptTargetLabel, undockButton, PictEventList and editMenu are looked up from the window. They are probably unique, but I still need to check that no editor control shares those names.

The assertions stay the same: the caption "（クリップアクション） - [mc1]", the CRLF text written to the event, "Line：3" after typing, Ctrl+A selecting the whole text instead of the event list, the menu action disabled while the text has focus and enabled again once PictEventList has it. Find still wraps back to position 0 with one history entry, and Enter in an empty box changes nothing. Syntax check still selects "x = ;". Undock and dock still move the text between panel and window. After a paste shifts the list, the panel still shows "（複数選択）" with the text disabled.

Elsewhere, ScriptPanel moves out of the anonymous namespace and is forward-declared in the header, probably so it can reach the now-private members. Its handlers are renamed along with the controls, for example Text1_GotFocus to onScriptFocusIn. Form_Load, Form_Unload and similar get readable names, and the info panel and file-list scroll bars are renamed the same way. Other test files that use the old members will need the same treatment, and I still need to look for them.

The tests should pin down that every looked-up name resolves, that the docked text is told apart from the editor window's, and that the behaviour checks pass unchanged. That way the rename is the only thing that moves.